The distance calibration run currently reports success even when the transmitter never accepts what it was sent. The reference-point results and the two commit flags are written without any check on whether the writes landed. A failed stage move is also ignored. The operator sees "校正完成" while the table may not be saved. A new run can also start while a previous one is still winding down or while a stepped run is going. I want the run to stop and say which register was not written when a write goes unanswered, and to treat an operator stop differently from a failure. Starting a calibration should also end any stepped run.

Right now RunDistanceCalibration checks each table entry through WriteAndVerify, but the end of the run is unchecked. WriteWord sets commitFlag0 and then commitFlag1 and the results are ignored, so "校正完成!!!!!" is logged no matter what. MoveTarget is also called without looking at its result, so a move that failed still leads to a settle wait and a peak reading at the wrong place. In SecondPass, WriteTwoPointResult returns void, so "Distance Calibration End!!" and the move back to the start position follow even if none of the result registers landed. The outcome is a calibration reported as complete when the transmitter may still hold the old table.

I'll use the checked writers from checked_writes. WriteWordChecked handles the commit flags. WriteTwoPointResult becomes bool on the two-point side and uses WriteMirrorChecked plus checked commits. SecondPass then returns false when that fails. For the distance table I'll add a small Commit helper that writes one flag and sorts out why it failed. If Stopped() is true, the operator's stop most likely closed the link, so I log kRunStop rather than showing an error. Otherwise ShowNotWritten names the flag and says the calibration table is not saved. I prefer this to a single generic error at the end because the operator needs to know whether the table was committed and which flag failed. The current-calibration code takes the same approach with its Written helper. MoveTarget's result now gates the loop. That assumes it returns bool, which I still need to confirm in stage_operations.

The entry point needs guarding too. I'll call StillEnding(kAutoButton, kAuto) after the stop-toggle branch and before the input checks, so a click made while the previous run is finishing does not start a new one. I'll call StopSteppedRun with "a calibration started" just before the caption changes to "Stop", so a stepped run does not move the stage at the same time. An ActiveRun guard scoped to the call marks the button busy. RunDistanceCalibration is then wrapped in RestoringCaptionOnError, so that an escaping error still puts the button back to kAuto. I should check what that helper does with its empty third argument.

There are edge cases. If commitFlag0 succeeds but commitFlag1 fails, the run must still be reported as failed, and the message must name commitFlag1. A stop pressed during the one-second wait between the two commits should end in "Run Stop" and no error popup. When the run fails, the existing else branch takes over, and CurrentCalibration must not be chained after a failed commit. The one-button chain only continues after success, which holds because the commit failures now return false. The current and QC procedures pick up the same StillEnding, ActiveRun and StopSteppedRun pattern so that all of them behave alike.

Tests should use a fake link that refuses a chosen register. Refusing each commit flag in turn should give a false return, a ShowNotWritten naming that flag, no completion log and no chained current calibration. The same refusal with the caption already back at kAuto should give only "Run Stop". A failing MoveTarget should stop the loop before any peak read. A refused two-point result register should stop SecondPass before "Distance Calibration End!!". Starting while StillEnding reports true should do nothing.